Registering a connection from the access dialog can write a line to BASES.TXT that reads back wrong. Each line holds five comma-separated fields in Windows-1252. A server, database name or port that contains a comma, a line break, or a character outside that code page produces a corrupted entry. Today nothing stops this and the operator gets no warning. The dialog should refuse such values before it tries to connect, name the offending box and its value in the message, and write nothing. The routine that writes the line should refuse bad fields as well.

Right now `RegistrarBaseEnArchivo` returns void. It builds the line by joining the trimmed name, database, user, encoded password and server (with a "#" prefix for Oracle and an optional "/extra:" suffix) with commas, and writes it, creating the file as owner-only if it is missing. `CmdRegistrar_Click` builds `nombre` from the upper-cased database name and the server part. It then goes on to `DatosBase` and the login with no check on what the boxes hold. A comma in the server or port shifts every field after it, a newline splits the entry across two lines, and a letter such as "Ł" cannot be written in CP-1252, so a different value comes back.

I want one predicate, `CabeEnLineaBases`, that rejects any field containing ",", "\r" or "\n", or any field whose CP-1252 round trip through `sys::ToCp1252`/`sys::FromCp1252` does not return the same text. I will use it in two places. The dialog checks the trimmed Servidor, Base de Datos and Puerto boxes in that order, before `servidorGuardado.clear()` and `DatosBase`, so no connection is tried. On the first failure it shows an informational MsgBox titled "AVISO AL OPERADOR" with the box name and value, then returns. The writer checks nombre, database, usuario, srv and sufijo, and returns false without creating the file. It returns true after writing. I leave the password out of the check because it is written encoded. Making the writer return bool means its callers should probably be looked at. Checking only in the writer would come too late, because the login would already have happened and the message could not name a box.

Edge cases: the port box is not part of the line directly here, but a comma or newline in it is still refused. "srv:1433" has a colon, which is fine. The test needs files actually named "ven,tas.db" and "ventasŁ.db" so that the failure comes from the check and not from a missing database.

The test should cover each box with a comma, the non-CP-1252 letter, and a newline in the port. For each case it should pin the exact message text and title, confirm exactly one dialog and no BASES.TXT, and confirm that nothing was launched. It should also call the writer directly, once with a comma in the server (refused, no file) and once with a clean server (accepted, one line).